Site links built from account and clan values come out wrong when a nickname or clan tag contains characters such as "&", "#", spaces or "?". Today these values are only HTML-escaped, so they can break the link's query. Links should reach the intended page for any nickname or tag, and the whole address should still be valid inside an HTML attribute.

Right now SiteUrl HTML-escapes account.id, account.nickname, clan.id and clan.tag one by one, and only then hands them to FillUrlTemplate. The template's own "&" separators are left unescaped, as the comment notes. That mixes the two layers. A value such as "a&b" turns into "a&amp;b" inside the query, not a percent-encoded form, so the site may receive a broken parameter. And the literal "&" in the template never gets escaped for the attribute at all. I want FillUrlTemplate to receive the raw AccountRef and ClanRef and percent-encode each value as it substitutes it. SiteUrl then runs EscapeHtml once over the finished address.

This means FillUrlTemplate's signature and its encoding probably need to change elsewhere, and any other callers need a look. I also need to check that no caller escapes the result a second time, which would give "&amp;amp;". Tests should cover nicknames with "&", "#", spaces and non-ASCII characters, plus a template that has several query parameters. Each should come out as percent-encoded values, with "&" written once as "&amp;" in the output.